A session write can currently replace a file that belongs to another account, or a list of records from another program, such as [{"id": 1}], just because it holds some object. Such files should be left as they are and the reason reported, so the tool never clobbers data that isn't its own.

Today `may_hold_sessions` accepts any non-empty list that contains at least one dict. So another program's list of records counts as our store, and a write would overwrite it. `read_sessions` also never checks ownership. If a file belongs to someone else, a write replaces it with our owner-only file, and they can no longer read it. I'm tightening the test so that at least one dict must hold a "thread_id" member. An empty list still reads as an empty store. A dict without "thread_id" can't be a session we wrote, so that check is stricter in a cheap way without validating every entry.

For ownership, I'll reuse `user_home::why_not_owned`, which probably also accepts root as the user, the same way the other trusted files do. I run it after the not-a-regular-file check and before reading. The reason then completes as "is …" followed by `kLeftAsItIs`. The `left_alone_because` comment needs updating to describe both cases. Tests should pin down four things: [{"id": 1}] is left alone, [] stays writable, a list with one good entry among bad ones is still writable, and a foreign-owned file is refused without being read.